The TLS servers do not all follow one policy. The forward-secret TLS 1.2 suite limit is something a caller has to opt into, so a server can run without it. A server given a CA directory checks a client certificate only when one is offered, so a client that offers none still gets in. Every server context, both the POS port and the device servers, should enforce the same policy: TLS 1.2 or newer, and on TLS 1.2 only ECDHE with AES-GCM or ChaCha20-Poly1305. When a CA folder is configured, only clients presenting a certificate that chains to it should be accepted. Sessions of accepted clients must still resume.

Today TlsContext exposes set_forward_secret_only as a separate call, so whether a server limits its TLS 1.2 suites depends on each caller remembering to make it. When a server is given trusted CAs, set_ca_dir sets SSL_VERIFY_PEER without SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Its own comment says it checks offered certificates "without asking for one", so a client with no certificate is accepted. add_ca_file sets no verify mode at all. To get a single policy, I am moving the suite list into TlsContext::server and dropping the public setter, so a server cannot exist without the limit. Both CA setters will route through one private helper, require_client_certificate. On a server it sets verify with FAIL_IF_NO_PEER_CERT, and on a client it does nothing, because a client's checks follow its verify level. Any callers of set_forward_secret_only probably need updating, and the header comments for the POS listener and KD_ipserver_tls_start should describe the shared policy.

One catch is session resumption. Once client verification is on, OpenSSL fails resumption unless a session id context is set, so TlsContext::server sets one. Tests should run on both TLS 1.2 and 1.3. They should cover three clients: one with no certificate, one with a certificate from the CA, and one with a certificate from another CA. Only the second should be answered, and its session should be reused on a second connection.